A container entry whose index claims an impossibly large size still opens. The reader then reserves gigabytes before the first byte arrives. Such entries should be refused when opened, with an error that names the entry and its container. Real highly compressible entries must keep opening.

Today the FileSystemContainerInputStream constructor only rejects a stored entry (method 0) whose storedSize differs from its size. For gzip or LZX entries it trusts record.size as written in the index. A value like 0xFFFFFFF0 therefore goes straight to ContainerReadAhead, which probably sizes its buffers from it. The existing error also omits the data path, so nobody can tell which container is bad. I want a per-method upper bound on what storedSize bytes can decompress to, and it belongs next to the decompressor: stored is 1:1, deflate is at most 1032 per byte, and LZX is at most one frame per 2 stored bytes. Unknown methods get 0, but those are rejected earlier anyway. The check rejects only sizes above the bound, so it compares against a uint64_t to avoid overflow.

A test should pin the new error text, including the container path, for both compressed methods. It should also show that a 4 MB all-zero entry, the densest real case, still reads back identically, and that other entries in the same container still open after the bad one is refused. The datakit extract path probably needs the same bound.